Ampora's start-up footprint is larger than it needs to be. Converting the main window's rich-text captions to Qt HTML, and checking model revision names, are the only things at start-up that use regular expressions, so the whole expression engine gets loaded and kept just for them. I want caption conversion to stop depending on regular expressions while producing exactly the same output. Tags, attributes, quoted and unquoted values, and stray '<' characters in text must all behave as they do today. The point is a leaner process after start-up without any visible change to captions.

Today `toQtHtml` walks the markup with a static `QRegularExpression`, `<(/?)([A-Za-z]+)([^<>]*)>`. It copies the text between matches and hands the name, the rest of the tag and the closing flag to `rewriteTag`. `attributes` then splits a tag body with a second pattern: a name made of letters, '_' or '-', optional whitespace, '=', optional whitespace, and a value that is double-quoted, single-quoted, or a run of characters that are neither whitespace nor '>'. Each pair is stored as a lowercased name and an unquoted value. Both run for every caption at start-up, so compiling these two patterns is what brings the engine in. `IsSafeRevision` in the configurator has the same problem, so I'm replacing it with a plain character check too, or the engine still loads.

I'm scanning by hand with three small helpers: ASCII letters, attribute-name characters, and blanks, meaning space and '\t' through '\r'. I considered keeping a lazily built pattern, but that only moves the cost, because captions are converted at start-up anyway. The grammar is simple enough that a scanner is short, and it is easier to check against the regex it replaces.

For tags, I jump from '<' to '<' with `indexOf`. After an optional '/', I need at least one letter, and then everything up to the next '<' or '>' must end in '>'. If any of that fails, I step one past the '<' and keep searching, which is what `globalMatch` does when it retries at the next position. So "a < b" and "<>" stay as text, and in "<a <b>" only "<b>" is a tag. The inner scan stops at the next '<', so a markup full of unmatched '<' is not rescanned quadratically. I append the text between tags through `QStringView` to avoid temporary strings.

For attributes, the cases where regex backtracking matters need care. A name not followed by '=' is skipped as a whole. Retrying inside it could not succeed anyway, because every suffix meets the same terminator. After '=', a quote whose closing partner exists gives the quoted value. An unclosed quote falls back to the run up to the next blank, quote included, just as the third alternative would. An empty value after '=' means no pair, and scanning resumes after the name. As in the regex, in "a= b=1" the value of "a" is "b=1". The unquoted run no longer excludes '>' explicitly, but the body comes from inside a tag and cannot contain one. One narrowing needs a look: the regex `\s` probably also matches non-ASCII whitespace, while my blank test is ASCII only. I need to confirm that the captions never rely on such characters around '=' or inside unquoted values.

`rewriteTag`, `unquote` and the lowercasing of names keep their current roles, and the `QRegularExpression` include goes from this file. The start-up hooks elsewhere, the heap trim once the main window shows and the smaller pixmap cache, belong to the same footprint effort but don't touch this code.

Tests should pin the behaviour to what the patterns did. For attributes: double and single quotes, unquoted values, blanks around '=', an uppercase name that comes out lowercased, a bare name that is skipped, an unclosed quote, and "a= b=1". For `toQtHtml`: a lone '<', "</>", "<>", a '<' inside a would-be tag, a tag at the very start and at the very end, a closing tag, and text after the last tag copied unchanged.